When a split or similar operation writes files, an output name can lead to the very file being read. It can be the same name, another name for it, or a link to it. Outputs should be refused when they would land on an input. The check should compare real file identity, not name text, and it should work the same on Windows as on POSIX.

Comparing path strings cannot tell that "a.bin", ".\a.bin", a hard link, or a symlink all lead to the same file. So the engine needs a per-system way to name a file by what the system knows of it. On POSIX that is st_dev and st_ino from stat, with links followed. On Windows I will open the path with CreateFile through System().Open, asking for no access, with all three share flags, and with FILE_FLAG_BACKUP_SEMANTICS so a folder opens too. Asking for no access means another program's share mode cannot make the open fail.

GetFileInformationByHandle then gives dwVolumeSerialNumber and the split file index. I join the two index halves into one 64-bit number. The handle must be closed whether or not the query succeeds. A missing path, or a failed query, yields nothing rather than an error, because the caller treats "no file there" as "not an input". Tests should check that two names for one file give equal identities and that a nonexistent path gives nullopt.